The prompt abstraction used by the desktop app can only show warnings, yes/no warnings, and file or folder choosers. Code that needs to tell the user something neutral, report an error, or ask a plain question has no way to do it through this layer, so those dialogs cannot be scripted and checked in tests. Add these three kinds of prompt.

Today the Prompts interface offers warn and askYesNo, both warning-style boxes, plus the file and folder choosers. Anything that needs an information box, an error box or a neutral question would have to call QMessageBox directly. That bypasses the seam the tests rely on, where a scripted implementation records each prompt and supplies answers. I would rather not add a single generic method that takes an icon argument. Separate pure virtual methods keep every call site readable and match the existing style. They also let the scripted test double record a distinct kind for each prompt: "inform", "error" and "question".

QtPrompts gets matching overrides. inform and showError show an OK-only box, with the Information and Critical icons. askQuestion shows a Question box with Yes and No, defaults to Yes, and returns true only on Yes. Because the methods are pure virtual, every implementation of Prompts has to add them. The scripted test one does this now, and any others I still need to check. A test should pin down that askQuestion consumes the queued answers the same way askYesNo does, and returns false when none are left. It should also check that each kind is recorded with its title and text.